Several limb-arithmetic tests each carry their own hand-written check of "x times y plus r" on base 10^9 limbs. These copies differ slightly in size and carry handling, so a fix to one can miss the others. The tests should share one checked routine so every check multiplies and carries the same way.

Today the square-root test builds s^2 + r inline. The exact-quotient test, the `divides` helper and the reciprocal test each build q * b + r inline too. All of them use the same schoolbook loop: multiply each limb pair, reduce modulo limb_base, carry the overflow upward, then add the remainder limb by limb. They differ only in output length and in small details. One version adds the final carry straight into `wide[i + nb]` without propagating it further. I want a single helper in the shared test header, next to `digits_of` and `text`, that takes two limb_vectors, a remainder and an output size and returns the words least significant first. That means including limbs.h there.

Each call site keeps its own size: 2h+2 for the root, and na+2 or a.size()+2 for the quotient checks. Those call sites still compare the extra top words against zero. The caller must pass a size large enough to hold the result. I use `at()` where the carry walks upward, so an undersized buffer throws instead of writing out of bounds. The remainder may be shorter than the output, so missing limbs count as zero. Existing assertions should pass unchanged, and that pins down that the shared routine matches the old per-test results.